The key-map tables and tab drawing mix signed int arithmetic with std::size_t array sizes and indices, so stricter builds warn about implicit widening and sign conversion. These warnings should go away, without changing any region, label or tab layout.

Right now makeAdvancedRegionTable sizes its array with the int product kAdvancedRows * kPartsPerRow. It walks rows and parts with nested int loops and casts each computed index, and the part, to std::size_t. The int multiply gets widened into a size, and the casts scattered through the code hide the mismatch without fixing it. I want to compute the size once, in std::size_t, by brace-initialising kAdvancedRows. That is non-narrowing for a non-negative constant and would fail to compile if the constant went negative. Then I loop over a single flat index and derive the row with i / kPartsPerRow and the part with i % kPartsPerRow. That keeps the kPartsPerRow * row + part layout. Only the row, which feeds shifted(), goes back to int. This is simpler than adding more casts to the nested loops.

The same kind of fix is needed elsewhere: kOtherRowLabels' size becomes std::size_t{2} * km::kAdvancedRows, and composeTabs indexes kButtonRegions and kButtonImages with a size_t loop. A test, ideally a static_assert, should check that every entry equals kFirstRowRegions[part] shifted by row * kRowClickPitch, including the last index.